The test helper that builds bitmap files only fills pixels correctly at 24 and 32 bits. At any other depth, such as 16 bits, it still writes three bytes per pixel. That spills into the next pixel and may run past the buffer. Tests of other bit depths need well-formed pixel data.

Today `bitmapFile` steps through the pixel area with a stride of `bits / 8` bytes. At every position it still writes blue, green and red into three consecutive bytes, plus a fourth byte of 0x40 when `bits == 32`. For a 16-bit pixel the red byte lands on the next pixel's first byte. On the last pixel of a row it falls into the row padding, or possibly past the end of the buffer. A test that asks for a smaller depth therefore gets overlapping or out-of-range writes rather than the data it expects.

I could add more `if (bits == ...)` branches next to the existing 32-bit one. It is simpler to list the four bytes once, in order, and write only as many as one pixel holds, capped at four. For 24 and 32 bits the output stays byte-for-byte the same. For 16 bits only blue and green are written. Below 8 bits nothing is written and those pixels keep whatever the buffer already held, probably zero. A test should check that 24- and 32-bit files are unchanged and that a 16-bit file's pixels hold only blue and green, with nothing written outside the pixel area.